The table tests can check that a node is shown or shows a given frame. They cannot check where things land on the screen. Layout regressions such as a tip, the cancel-hosting button or a counter drawn over the hand, the answer buttons, seats or a score change go unnoticed. The test harness needs a way to check screen position, overlap and drawing order, so tests can assert that nothing the player needs is covered.

TableHarness has checks for visibility and sprite frames but none for geometry. I want layout helpers in the header, built on engine::Rect from Geometry.h. The first, screenRect, is a node's content box carried through its node-to-world transform into window points. The second, overlap, uses strict comparisons so edges that only touch do not count. Adjacent buttons in a row would otherwise fail. The third, overlapsBetween, takes two named lists of nodes (a small Placed struct of name and node). It returns readable strings with both rectangles, or an empty vector. A test can then print every collision in one expectation instead of looping and asserting pair by pair.

Overlap alone does not say which node is on top, so I also want drawOrder. It walks a subtree the way a frame draws it: negative-z children, then the node, then the rest, siblings sorted first. It calls sortAllChildren, so it takes a non-const root. Global z orders are ignored, and the comment must say so. The DDZ and KRAVO game-layer tests will use these helpers. Their cases should pin down a raised 27-card hand, plays in all four seats, a tip and the box counter kept inside its bar and clear of the chest.